When the program runs under a window manager, the startup timer does not reliably notice that the program's main window has appeared. The frame the manager maps around it is override-redirect, so it is ignored. Appearance should be detected both with and without a window manager, without the program's own pop-ups counting.

Right now `RunOnce` drops every override-redirect `MapNotify` before calling `ShowsWindowOf`. That helper then accepts a window whose `WindowPid` equals the program's pid, or a window with a child that does. Under the window manager, the map we see is the frame, and frames are override-redirect. So the frame is filtered out before the child check ever runs. What happens to the run after that is in code further down that I should look at, but the window is probably never registered as shown. I can't just remove the override-redirect filter, though. The program's own pop-ups are override-redirect too and carry its pid, so they would match the pid check and stop the timer too early.

So the event itself goes to `ShowsWindowOf`. The direct pid match applies only to windows that are not override-redirect. Override-redirect windows, meaning frames, can count only through a child that belongs to the program. A plain map with no window manager still matches directly. The call site only needs to pass the whole `XMapEvent`. Tests should pin down three cases: a frame whose child has the program's pid counts, an override-redirect pop-up of the program with no such child does not, and a normal unmanaged map still counts.